Problems found while reading or writing a settings file (.GDL) are always reported in fixed English, even when another language is loaded. They should come from the loaded language's texts, so users see these errors in the language they chose.

Today loadSettings calls readSettingsFile(path, set, model) and saveSettings calls writeSettingsFile(path, set), and the settings-file code builds its messages from hard-coded QStringLiterals such as "Settings file \"%1\", record %2: %3". I want those messages to come from the [Extensions] section of a LanguageTable. I will pass the table in as an argument rather than have the file code reach for some global, because the tests and each caller can then choose which texts they get. In loadSettings a table called texts is already in scope, probably the one the rest of the loading uses, so I pass it straight through. saveSettings has no table to hand, so I give it a default-constructed LanguageTable, which holds the built-in English texts.

The declarations change to take the extra parameter, and every test call passes a shared English table. The tests should still show that refusals name the path and carry "record N:", so the English texts must keep that shape. What text() returns when a language file lacks one of these keys still needs a look.